Opening the reservation editor depends on a static mode, TFrm_Rezervasyon::Rez_Mod, that every caller must set first and the form resets to Prepared when it closes. A caller that forgets to set it gets whatever mode was left from before. The mode should be given each time the editor is opened, so every opening states its own mode.

Today `Rez_Mod` is a static on TFrm_Rezervasyon. The test helpers and the catalogue tests assign it and then call `prepare()`, and `Ac` calls `prepare()` too. `prepare` reads it to decide between Add and the other paths, and `save` hands it to `booking::save`. On failure in `prepare` and in `finish`, the form resets it to Prepared and clears `Cakisma`, because the next opener would otherwise inherit the leftovers. That is shared state between unrelated windows, and a test that forgets the assignment silently runs in the previous mode.

I will have `prepare` take the mode and keep it in a member, `Rez_Mod_`, which `save` then reads. `Ac` takes the mode as its first parameter. Once the mode is per-instance, the resets in `finish` and the failure path are no longer needed. `Cakisma` is only written, in `showClash`, `prepare` and `finish`, in the code I'm touching, so I'll drop those writes. Whether anything else reads it still needs a look. For consistency, `TFrm_Rehber_Liste::Ac` gets the same treatment with `RehberMod::Picking`.

Every caller of `prepare` and `Ac` has to change. In the test helpers, `newReservation` and the board-current helper pass Add and BoardCurrent. The tests should pass their mode explicitly and still get the same results: booking numbers 000001 and 501, and the same save behaviour.